The sale screen shell class has grown into one object that privately holds every family of behaviour: the keyboard map, the order button's steps, the reset of the sale, the touch grid's paging and the printer-error panel. It also owns a start-up helper. This makes the class header long and every change touch it. I want each family to live in its own small class that the shell's public handlers delegate to. The shell header should then keep only its public surface, its context, the items data source and the close helper. Behaviour must not change.

Today ScreenShell declares many private helpers: keyCombinations, enterKey, escapeKey, changeOperator, openDrawer, sendOrderAndLeave, operatorReadStoreMessage, leaveAfterOrder, showPrinterError, emptySaleDatasets, resetSaleFlagsAndTotals, resetSaleTexts, showFreeTill, moveSeat, turnGroupPage and lastGroupPage. It also keeps a std::unique_ptr<SaleStartup> member. Every public handler such as FormKeyDown, spbVenderClick or LimpaCDS runs its logic inline. So the header mixes unrelated families, and any helper added to one family changes the header everyone includes.

I plan to give each family a class declared in a private header beside it: KeyboardMap, OrderButton, SaleReset and the others I list in the class comment. Each one is built from the SaleContext. The public ScreenShell methods become one-line forwards, for example KeyboardMap(m_context).FormKeyDown(Key, Shift). Since these objects are built per call, they must hold no state of their own. Anything that has to outlive a call stays in SaleContext/SaleState. That is why the SaleStartup member should probably go too. I still need to check what it holds before I drop it. Where a family needs a shell method, such as VerificaEstadoGaveta from the order button, it reaches it through m_context.shell() and does not become a friend.

What survives in the header is closeWith, m_context and m_dtsItems, which still follows cdsItems for dtsItemsDataChange. Tests should pin that the key buffer, Backspace, function keys, the order flow and the reset all behave as before. I expect the regressions to come from the moved code, such as FormKeyPress's buffer limit and the reset order.